The start window trusts the serial line too little and shows too little about it. If no COM port exists at startup, the rest of the panel is never set up and Connect stays hidden for the whole run, even after an adapter is plugged in. The port list is never re-read. After connecting, reading, writing or a factory reset, the panel may not match the settings the drive actually answers on. The line stays open after disconnecting or a failed connect. Closing the window with an editor open can misbehave. The monitor table ignores the group's font. All of this should be fixed.

Today Start_window_Load calls list_ports once. If the list is empty it shows "Не найден COM порт", hides btnConnect and returns. Everything after that return is skipped, including filling cbPort and the rest of the loading, and nothing reads the ports again. I want the load to carry on with an empty port list, with Connect hidden only until a port appears. The natural moment to re-read is when the user opens the port drop-down. So cbPort becomes a PortList whose before_opening hook calls a new refresh_ports. That function does nothing while connected(), keeps the current selection if it is still listed and otherwise falls back to index 0, and shows btnConnect only when the list is not empty. A timer that polls for ports would also work, but it would fire while the user is doing something else and could change the selection under them. Refreshing on open avoids that.

The second gap is that the panel shows what the user typed, not the line the inverter ended up on. The read, write-with-new-settings and reset paths can reopen the line at different settings. So after a successful connect, after QMR_read_from_modbus, after write_dif_param, and after rst_zavod, I call show_line_in_use. It copies modbusCluent_QMR's SerialPort, Baudrate, UnitIdentifier, Parity and StopBits into the controls. If the port or baud is missing from its combo, it adds that value first, because setCurrentText alone would not select it. Parity and stop bits need converting back to the panel's wording, and the label needs a summary string. Those helpers, parity_panel_text, stop_bits_panel_text and line_in_use_text, probably belong in ParamExchange, and I still need to check that they exist there and match the combo texts exactly. The summary goes into a new word-wrapped label_line under the device name, and VisibleMenu shows it only while connected.

When write_dif_param throws, the drive has still answered, so I update the panel before enter_disconnected. In the reset path I call show_line_in_use after the try/catch, so it runs even when the reset reports an error.

The line itself has to be released on every way out. That means the disconnect branch of btnConnect_Click, the exception handler there, and enter_disconnected all call inverter.close_line. Otherwise the port stays held and the next connect, or another program, cannot open it. I need to confirm close_line is harmless when the line is already closed, since enter_disconnected can follow an earlier close.

The destructor needs care. With the default destructor, dgRegister is destroyed as a child of the window after the window's own members are already gone. If an editor is still open, its commit can reach pending_edit_ and the window's slots during that teardown. So I set closing_ and delete dgRegister explicitly first, while the window is still whole. The edit handler presumably already drops commits when closing_ is set, and I should check that. The grid becomes a ParamGrid, and the explicit EditKeyPressed trigger goes away, so ParamGrid must supply its own edit triggers. Separately, dg_Online takes gbOnline's font directly, because the group's style sheet keeps that font from reaching the table.

For tests, I would check four things. Loading with no ports leaves Connect hidden, and opening the list once a port exists shows it again. refresh_ports keeps the previous selection when that port is still listed. After connect, show_line_in_use selects a baud that was not listed before and fills label_line. Destroying the window with an open editor does not crash and does not apply the edit.